Loading a task's script file looks the file up by its name more than once. The name is confined to the file roots and its status checked, and then the file is opened again by path to be read. So the file that is read may not be the one that was checked. The service should read exactly the file it opened beneath the roots. It should keep refusing missing files, folders and scripts over the size limit, with the same messages.

Today loadTaskScriptFile asks settings->fileRoots.confine for a path string. It runs fs::status on that path to tell "not found" from "is a folder", and then hands the path to loadScriptFile, which opens it again. Each of those steps resolves the name anew. Whatever stands at the name when loadScriptFile opens it is what gets read, not necessarily what was confined and checked. The fix is to open once and keep working from the descriptor. fileRoots.openFile gives an OpenedFile whose fd I read with readToEnd. I then pass the bytes to decodeScriptBytes, with file.path only for messages.

Checking with fs::status first and opening afterwards would keep the same gap. The not-found and folder cases now have to come from openFile itself, and I still need to check that its messages read as before. For the size limit I read at most limit + 1 bytes: one byte past maxScriptSize is enough to refuse, and a huge file is never read whole. When the limit is SIZE_MAX, adding one would wrap, so I pass the limit as it is. A nonzero errno from readToEnd becomes a runtime_error via strerror. The existing catch still wraps it as "cannot be read" and still spots "script size limit" in decodeScriptBytes' message. Tests should cover a script exactly at the limit being accepted and one byte over it being refused with the size-limit message. They should also cover a missing name, a folder, an empty name, and a link that leads outside the roots.